Wiring a frequency box to an image table takes a dozen lines of hand-filled target fields in MainWindow::buildEditors. The alignment grid needs the same box too. The target description should live on its own, where both the channel and alignment editors can build it without repeating that wiring.

Right now the header for FrequencyBox also declares FrequencyBoxTarget. That struct holds the grid, a span of records, a storeRecord callback, the side, the frequency column, a modelIndex getter, a readBusy getter and a currentCellMoved callback. Because of it the header pulls in record_grid, radio_image, record_layout, functional and span. MainWindow builds each target by hand, capturing m_image.channels, m_document.edit, m_state.readBusy and the view's setCurrentCell. A second user, the alignment view, would have to copy all of that.

I'll move the struct into its own header, frequency_box_target.h, and include only that and user_dialogs here. The model includes and the standard includes go with the struct. Next to it I'll add a helper, imageTableTarget, that fills the fields from a grid, a document, a RadioImage member pointer, the app state, the side, the column and a cell-moved callback. MainWindow then calls it in one line.

A header of its own is better than leaving the struct in place and only adding the helper. The helper needs the document and state types, and the box shouldn't depend on those. Anything that relied on frequency_box.h for RecordGrid or the model types now needs its own includes, so I'll rebuild to find them.

A test should pin that the receive and transmit boxes still store into the channel rows.